The divider is the only unit a batch still has to step on time, even though nothing else depends on it. Its 256-clock countdown bounds how many clocks a batch can gather and how many idle steps a halted machine can skip, so runs stay slower than needed. DIV reads and batch results must stay exactly as they are.

Today `div_counter` is taken off in the step, and `DIV` goes up by one whenever the counter reaches 0. `clocks_until_due` caps a batch at `div_counter`, and `skip_quiet_idle_steps` starts its step limit from it, so a batch can never run past about 256 clocks. The divider affects no other unit, so it can fall behind and catch up later: add every owed tick to `REG_DIV` in one go and move the counter up by that many times 256. I would rather do this than keep stepping it cheaply, because stepping it is exactly what blocks long batches.

Catching up has to happen wherever `DIV` can be seen or changed. That means in `settle_clocks` after the units are charged, on a `DIV` read (kept out of line so other register reads don't pay for it), on a `DIV` write, and at the end of a batch. The comment on `settle_clocks` has to say it also covers DIV. With the divider gone, the idle-step limit needs some other bound, and the counters should be worked in 64-bit so nothing overflows. The batch test should read DIV in the middle of a batch and compare it against single steps.